The simple main loop and the Qt main thread each define an identical private struct for a call waiting on the main thread. Share one definition to stop the copies drifting. An exception from a handed-over Qt call should also surface as an unhandled error, not just go to stderr.

Both TSimpleMainLoop and TQtMainThread declare a private nested TRequest. Each has the same fields: Fn, a mutex, a condition variable and a Done flag, plus the same Release. Each Synchronize also writes out its own wait on the condition variable. I am moving this into one public struct, TSyncRequest, next to TSimpleMainLoop. It keeps the state private and offers Release and Wait. Both queues then hold shared_ptr to it, and both Synchronize calls simply call Wait. The waiter still holds its own reference, so a loop that is destroyed first only releases the waiters without running their calls. Both destructors must keep doing that. The RAII releaser in RunOne now refers to the shared type.

In TQtMainThread, CheckSynchronize currently writes an exception to stderr. I want it to release the worker first and then report the exception as an unhandled error. If the report came before the release, the worker could stay blocked. The implementation still needs a look to make sure it does this in that order.

Tests should pin down three things. A worker is released after its call runs. A worker is released when the loop is destroyed with calls still queued. A worker is released when its call throws.